The image picker service is process-wide global state. Tests have to install it, and later restore it, through a scoped override. A service left behind by one test can reach the next. The service should belong to the running application, so that each harness's app carries its own chooser and nothing leaks between tests.

Today the ImagePicker test fixture builds a ScriptedImagePicker. It then holds an optional ScopedOverride that calls ImagePickerService::install with the chooser and restores nullptr when the fixture dies. The service lives in a static slot reached through current(). That is why the test needs the ScopedOverride include and the extra optional member. The account fixture does the same with picker_, which it also resets by hand in TearDown.

Application is already the per-process object that the harness creates and tears down. It is the natural owner: putting imagePickerService on it, next to the other things the platform supplies, means the service goes away with the app. So in SetUp I call h.app().setImagePickerService(chooser). I also drop the override member and the include.

Other code has to change too. The controller probably resolves the service through current() and must switch to Application's getter. The window code that installs the GTK chooser needs the same switch. Fixtures like LoopbackApp must set the service only after launch, once the app exists.

Tests should check that without a service no source is available, and that a picker shown anyway reports a cancel.